When an SRP telnet login uses a password that the host's character set cannot spell, the password is not sent. The message box and the comm debug log that report this print the password in plain text. Anyone looking at the screen, or reading the log, can then see it. The user should still be told why the login fails, but the password must appear masked in both places.

Today SrpTelnetSecurity::HostText converts the password through host_->StoredTextToHost with expand false and clears the bytes when that fails, so the host refuses the proof. In ProgramHost, a failed StoredTextToHost rebuilds the text as ANSI from StoredTextUtf8. It writes that text to CommDebugLog and appends it to the MessageHostSetCannotSpell box. That is right for typed text but wrong for a secret. I don't want a flag on StoredTextToHost, because every caller would have to get it right. I'll add a separate virtual, SecretTextToHost, on ConnectionHost. Its default copies the bytes through unchanged, as the other default does. HostText switches to it. In ProgramHost the new method does the same emulation::StoredTextToHost conversion with expand off. On refusal it shows commands::MaskedPassword of the wide text instead of the plain text.

The log line and the box move into one shared static helper, so the two paths can't drift apart. I should still check that MaskedPassword hides every character, including ones beyond ASCII. The test should use a code page 437 host and the password "s\x80cret", since that host has no euro sign. It should assert that some box contains "CANNOT SPELL: ******" and that no box contains "cret".